The command-line front end of tovrin speaks only Italian. Every message it prints is a hard-coded Italian string glued together by concatenation. This covers errors, warnings, prompts, list annotations, the "Usa tovrin-cli --help." hint and the help text. A user who does not read Italian gets no help from it. Each command should speak the user's language, with plurals that read correctly for counts such as versions in conflict. Scripts must still be able to read the identifier line. Tests also need a way to run a command against a registry archive they choose, rather than always opening the real data folder.

Today every user-facing text in the command implementations is Italian and built by hand. Examples are "Il file " + percorso + " esiste già", the kdf warning assembled with std::to_string, "\t(versioni in conflitto: " followed by the count, and the three places that print the error plus "\nUsa tovrin-cli --help.". Because of the concatenation, no translation layer could reorder or reword these sentences. The conflict count is also worded the same way whether it is one or many.

I'll route every string through the shared message layer in app/messages/messaggi.h. The Italian text stays the source key, and placeholders are numbered, as in "{0}" and "{1}". Typed arguments such as kKdfPredefinito.ops are passed straight in, with no to_string. For counts I'll use plurale with a singular and a plural form, so the conflict annotation becomes "({0} versione in conflitto)" or "({0} versioni in conflitto)". It may be tempting to keep fixed fragments like " (obsoleto)" and translate only the words. That is fine for the bare annotations, but whole sentences with placeholders have to be single keys, or translators cannot change the word order. avvisaValoreNegliArgomenti is a case in point: it now takes the label and the follow-up hint as two arguments of one sentence.

Some output is read by scripts, so I have to be careful with it. "id: " stays literal in both languages, so a script can still take the identifier from its line, and I'll leave a comment saying so. Only "impronta: {0}" is translated. The tab-separated list columns keep their shape, and only the parenthesised tags go through traduci. Errors thrown by the engine are Italian and remain so. For those I only translate a frame, "Errore: {0}", and I keep passing the result through senzaControlli, since those texts quote labels taken from files. The three repeated stderr sequences collapse into a small uso helper that prints the sanitized error and the translated help hint.

The prompt in valoreChiesto now translates "Valore di «{0}»:" with the label inside the key, and appends the trailing space outside, so translators don't have to keep it. rigaDaStandardInput now receives the bare label where it used to get the guillemet-wrapped name. Its own messages probably need to wrap the label themselves, which I should check. In the password module, segretoDaFile currently takes a free-text fragment like "del valore". I'll replace that with a FileSegreto value, so that each language gets a complete sentence for the password file and for the value file.

For testability, esegui and comando take a std::unique_ptr<ArchivioRegistro> and pass it to Sessione. Sessione creates the data folder and its own archive only when it is given a null pointer. That way production behaviour is unchanged, and tests can inject an archive. The main entry point also has to choose the language, probably through a new lingua module, and build the help text from translated pieces instead of the constant kAiuto. The messages catalogue also needs an entry for every new key.

Tests should cover several things. Under a non-Italian locale, a known error comes out translated and still ends with the translated help hint. The conflict tag uses the singular for one conflict and the plural for several. The "id:" line is identical in both languages. An injected archive is used and no data folder is created. Engine errors appear inside the translated "Errore:" frame with control characters stripped.